Today, when the clean-up that comes before a new staging folder stops partway through recovering a leftover replacement, a new staging folder can still be made. A recovery finished later would then put old files or an old record back over whatever the new folder put in place. The wanted behaviour is that no new staging folder is made while any leftover folder still waits for recovery, and that this holds for every step that can fail.

The test for failing recovery steps calls StagingFolder::removeStale directly. It checks that a stopped recovery leaves the folder waiting in place and named in the result, and that the next clean-up makes the set whole. It never checks what the constructor does after such a clean-up, and that is the hazard. If a StagingFolder comes up ok while a folder with its journal still waits, a later recovery can overwrite what the new folder wrote. So the test should build the real thing: a StagingFolder made from parent and recordKeeper(parent), with named taken from next.unrecovered() and made taken from next.ok(). The new expectation is that made equals named.empty(). A folder is made exactly when nothing waits, and that is checked for every failing step and every kill point. The object is scoped so it is destroyed before the step counter is read, which probably lets its own tear-down count toward the steps.

The recovery also needs a new step that looks at the parent before it acts. If the disk cannot show the parent at that moment, every target would look foreign, so the recovery should fail and not guess. That step is named "look at the parent" and gets a hook in the test step-fault comments, so the loop over failAt covers it too. I also reword the test's comment so that it says a waiting folder blocks new replacements. The constructor itself probably still needs to refuse to be ok when unrecovered() is non-empty, and I should check that.